The small matrix class used for turning one view orientation into another depends on the viewer's View type. It takes its row stride from View and converts orientations itself, so View cannot use the matrix without a circular include. Because of that, View's orientation straightening keeps its own copies of Gram-Schmidt and a pivoting determinant. I want the matrix to stand on its own with the rotation algebra that straightening needs, and View to use it rather than repeat it.

Right now SquareMatrix includes View.h, sets its stride from View::maxDimension, and provides Orientation(view) and ToOrientation(view). In the view code, Straighten runs a single-pass Gram-Schmidt directly on view.At, then copies the result into a local array and runs its own elimination with partial pivoting to get the determinant's sign. The matrix source already has both pieces. Inverse does Gauss-Jordan elimination with partial pivoting, and a free Orthogonalise helper removes components along the first `count` columns twice for accuracy. The two sets of code differ only because of the dependency direction.

I'll reverse that dependency. The matrix gets its own size constant of 8 for the largest size and stride and no longer knows about View. View includes the matrix header and gets a static_assert that maxDimension equals the stride, so the shared layout cannot drift silently. Converting to and from the orientation becomes View's responsibility, so ViewPath has to switch to those calls. On the matrix I'll add a determinant that shares one elimination routine with Inverse, and an orthonormal-columns operation built on Orthogonalise, which becomes a member. ChooseNext and RightAngles then call it on the basis matrix. Straighten becomes: orthonormalise, write the result back, return the determinant. It now orthogonalises twice rather than once, which should only improve accuracy.

Preconditions: the columns must be independent, and elimination divides by the pivot, so it assumes a matrix well away from singular. Straighten only acts within rotationTolerance, so that should hold there. Tests should check that RᵀR comes out close to I after orthonormalising a slightly perturbed rotation. They should also check that the determinant's sign tells a reflection from a rotation, and that ViewPath interpolation stays the same.